--y-range currently accepts any two numbers with LOW below HIGH, including ranges far beyond what the plotted values reach or so narrow that no ticks can be drawn. Such input should be turned down with a clear message rather than produce a broken plot or a hang.

Today the --y-range parser in setPlotOption only checks that it gets two numbers with LOW below HIGH. So something like 1:1.0000001 or -1e13:0 goes through to the plot code. There ticksInRange guards only against more than 1000 ticks. Once ceil(lo/step) or floor(hi/step) passes about 2^53, incrementing the double i no longer moves it, and the loop can hang. I am fixing this at two levels. I reject magnitudes above 1e12, and spans under a millionth of the larger end. Values lie within 1e9 and a float resolves about seven digits, so these limits match what can actually be drawn.

I also have ticksInRange return no ticks when either end index reaches 9e15. Other callers then cannot hang, whatever range reaches them. The error text names the value through printable(). Tests should check the exact messages for both cases. They should also check that ticksInRange(1, 1.0000000000000002, 1e-18) comes back empty.